The frame clock has its own private code for waiting until the X server has handled every request sent so far. That X11/xcb detail should not live in the frame clock. Other parts of the window probe may need the same wait, so it should be in one reusable place and not copied.

At present the frame clock defines WaitForDisplayServer in an anonymous namespace. It gets the QX11Application native interface from qGuiApp. If there is none, as on non-X11 platforms, it returns at once. Otherwise it makes a blocking xcb_get_input_focus round trip and frees the reply with std::free. This waits until the server has processed every request, the frame's picture included, and no event is handled meanwhile. That is why it avoids QGuiApplication::sync(), which would run the event loop. Because of this the file pulls in xcb/xcb.h, cstdlib and QGuiApplication only for this one helper.

I am moving the helper into its own DisplayServer unit and including that header here. The three includes then go away. The call sites in FrameClock should keep calling it under the same name, probably still in namespace bench. I will check that the new header declares it there. The behaviour must stay the same: a no-op when there is no X11 connection, and no event processing during the wait. The build rules also need updating so the xcb dependency is linked where the new unit is compiled.